A damaged document whose layer record runs past the end of the file is refused, but only after a layer has been made for it. This covers a record cut inside its name, values, stream or check word, or one whose dwFileSize points far beyond the file. Such records should be refused before any layer is allocated. Work and memory should not go to a record that cannot be complete, especially when records are read side by side.

Today the reader trusts a record's extent until it actually reads it. Cuts inside the header, a bad dwTest and out-of-range width, height, x or y are caught first, so those cases expect no allocation. The other truncations surface only while the name, values or compressed stream are being read, after the layer exists. The same goes for a dwFileSize of 0xFFFFFF00. I want the record's declared end checked against the file's length up front, next to the other header checks. Then a record that passes the file's end fails the same way a bad width does. This matters more now that the shared worker pool hands out layer records as job indices, since a doomed record should not claim a layer on a worker.

I keep the stream checks where they are. Extra zlib output, or a stream that is not zlib, can only be found by decoding, so those two cases still expect allocation. The test table already records when refusal happens through the allocates flag. The five truncation cases move to false, and the comment on the flag says why. The test should pin down that every cut, including one that stops a single byte short of the end, is refused with nothing allocated.